The plug-in can find the one window of the host process that its dialog should sit above. It has no way to list every viewable top-level window the host owns. The new host tests need that list. They check that the plug-in leaves the host as it found it, and that includes the input of the host's own windows while the dialog is up. To do that, the plug-in has to be able to name all of the host's own windows, skipping any it was told to pass over, in bottom-to-top order.

Today, `Lookup::active` does two jobs in one body. It walks the root's children. For each viewable frame it finds the client within two levels, keeps it if `ours` accepts it and it is not in `passedOver`, and collects these as TopLevel pairs from bottom to top. Then it goes on to pick one window from that collection. `HostWindow::active` fetches the xcb connection from Qt's X11 native interface inline and returns nullopt when there is no QGuiApplication or no connection.

I want the collection step on its own, so I am pulling it out into `ownWindows(passedOver)` and having `active` call it. That way the filtering rules (viewable, ours, not passed over) stay in exactly one place. The alternative would be a second walk over the root's children, and that copy could drift from the first one. I am also moving the connection lookup into a small `connection()` helper, which returns null when qGuiApp or its X11 interface is missing. Both public entry points can then share it.

The new `HostWindow::all(passedOver)` returns an empty vector when there is no connection, the same case where `active` returns nullopt. Otherwise it maps the found TopLevels to their client ids and keeps the bottom-to-top order. It returns clients, not frames, because the dialog and the callers work with client windows. The header needs the two new declarations, and `connection()` needs `xcb_connection_t` declared there, probably with a forward declaration or the xcb include. A test should pin down three things. First, `all` lists only the process's own viewable windows. Second, it omits anything in `passedOver`. Third, it returns nothing when there is no X connection. The behaviour of `active` must stay unchanged.